A pen on a tablet misbehaves while input is held during long work such as a paste. A stroke begun before the hold and lifted during it never gets its release, so the canvas keeps drawing with leftover pressure. Pen moves slip through during the hold even though the press and release do not. A single pen tap or touch during the hold is counted twice in the "input dropped" notice. Pen input during a hold should leave no pressure behind, and each dropped tap should count once.

Today `HeldInput::eventFilter` puts `TabletMove` with `MouseMove` and `HoverMove`, so it passes whenever `m_holdMoves` is false. `TabletPress` and `TouchBegin` fall into the branch that increments `m_dropped`, next to `MouseButtonPress`, and every one of them is ignored. `TabletRelease` is ignored too and is not counted. This goes wrong in several ways. A tablet move that gets through sets a pressure that the held press and release never undo. Qt also makes a mouse press from each tablet press and touch begin, and that press is counted or kept for the menu bar on its own, so counting the tablet or touch event as well doubles the notice. Worst, a pen put down before `install` and lifted during the hold loses its release, so the pressure sticks.

My fix holds `TabletMove` always. The mouse move Qt makes from it still follows `m_holdMoves`. I stop counting `TabletPress` and `TouchBegin`, and a tablet press only notes that it was held. On a `TabletRelease` whose press was not held, I keep a clone of the event together with its target. `end()` then sends it with `QCoreApplication::sendEvent` after `uninstall()`, so the filter does not swallow it again. The mouse release Qt makes from the pen stays held, because replaying the mouse side could click things. I use `std::exchange` so the replay happens once, and I check that the target is still alive before sending.

A test should check three things. A pen pressed before the hold and lifted during it gets its release after the hold ends. A pen tap during the hold counts once in the notice. Pen moves do not arrive during the hold. The stalling clipboard helper's new "waiting" line, and probably the paste command's `refused` signal, can tell such a test when the hold is actually in force.